Starting a host with `--max` set to a value the settings would refuse, such as 0 or 101, is accepted today. After that, every later settings command fails, because it carries that limit along. Such a value should be refused when the host starts, and the usage text should state the allowed range.

Right now ParseOptions takes `--max` for a host as any number ParseNumber accepts into a std::uint16_t and stores it in options.maxClients. The settings path checks the member limit against MIN_MAX_CLIENTS and MAX_MAX_CLIENTS. Those constants currently live in another source file, next to NEW_SESSION_MAX_CLIENTS, so this parser cannot see them. A host started with 0 or 101 therefore runs, and any later settings command probably fails on the stored limit. I'd rather not duplicate the bounds here. I'll move the two constants into protocol/commands.h, include that header, and make `ok` also require the parsed value to lie inclusively between the two constants.

The bounds are inclusive, so 1 and 100 both pass. The usage text should say `--max 1..100`. An out-of-range value then goes through the same failure path as a malformed one. The test should check that 0 and 101 make the host exit with code 2. It should also check that 100 starts, accepts `settings verify=0`, and exits cleanly without printing the member-limit complaint.